Running `rastrace-cli --version` prints only the program name and version number. It should also print the usual GNU-style notice: the copyright line, that the license is GPLv3 or later, and the no-warranty statement. That way users see the terms the tool is distributed under.

Right now `RunCommand` handles `options.version` by writing "rastrace-cli " plus `RASTRACE_VERSION` and a newline to stdout, then returning 0. The output carries no copyright, license or warranty text. GNU programs conventionally follow the version line with exactly that notice. I'm keeping the first line unchanged, so anything that parses only the name and version still works. I'll add four more lines after it: the 2026 copyright for The Rastrace developers, the GPLv3+ license line, the free-software line and the NO WARRANTY line. Each ends with a newline.

I'll build this as one adjacent-literal string passed to the same `WriteStdout` call rather than making several writes, so the output stays a single write. The CLI test that checks `--version` output currently expects only "rastrace-cli 2.04\n". It needs to expect the full five-line text exactly, along with exit status 0. Any other tests or docs that quote the version output probably need a look too.